The terminal console keeps its own copy of two things: the edit-control length and selection bookkeeping that the log pane needs, and the formatting of the progress-bar text (bar, step count, rate, time left). Other command-line displays need the same behaviour. The terminal console should take both from shared code, so that every display behaves the same and the bar text can be tested on its own.

Right now TerminalConsole implements ILogEdit directly. It keeps length_, selStart_ and selEnd_. SetSel clamps both ends to the length, and any out-of-range value becomes length_. Clear subtracts the selected span, and ReplaceSel adjusts the length, moves the caret past the inserted text and then writes the converted bytes. DrawBar builds the bar inline with snprintf. Another display, probably the multi-port one, wants the same selection model and bar text, so I'm moving both into cli/console_parts.h. TerminalConsole will derive from StreamLogEdit, which owns the length and selection model, and override only a protected Append hook that receives the replacement text. The body of Append is the old output half of ReplaceSel, including the sameScreen_ branching. GetWindowTextLength, SetSel, ScrollCaret, Clear and their three members go away here. I need to confirm that StreamLogEdit keeps the same clamping and caret semantics, so the log pane's length arithmetic doesn't shift.

DrawBar will call ProgressText(pos_, high_, started_, 30, bytesPerStep_) behind the same two-space separator. Tests should check a full bar at 1024/1024 and a half bar split 12/12 on width 24, with the kB/s and "left" text present. They should also check that a position past high keeps the bar full, with done capped at high+1. With zero bytes per step the expected text has no rate field, which is a small change in the output.